Unit tests repeat what end-to-end and window-level tests already check. One example is this file's check that a transfer request is written as four CP949 lines. Each behaviour should be pinned in one place only, so that a single change does not mean editing several copies of the same assertion.

The test TheTransferRequestHasFourCp949Lines checks two things. It writes a request with a Korean nickname, a user, a path with a space and an address, then compares the file bytes against the CP949 encoding of the four lines joined by CRLF. It also checks that writing into a folder that is not there fails. The byte-level check is covered where a file is actually handed over, in tests/e2e/chat_e2e_test.cpp. Only the failure path is unique to this file.

I am keeping the failure case as a test of its own, renamed ATransferRequestThatCannotBeWrittenIsAFailure. A one-line comment will point to where the line format is checked. writeTransferRequest must still return false for the missing "gone" folder and never leave a half-written request. The other trimmed suites follow the same rule: drop what a wider test already asserts, and keep what only the narrow test can pace.